Several screens repeat the same "show the help tip now, or retry on the next main-queue turn if the view isn't in the window yet" logic in viewDidAppear. The Files tab should share that one behaviour instead of carrying its own copy. The copies can drift apart, and any later fix to the retry would otherwise need making in each place.

Today FilesViewController::viewDidAppear calls presentTipsWhenShown directly. When that returns false, because a tab shown for the first time can hear of it before its view is in the window, it dispatches an async block on the main queue. The block captures weak_from_this(), locks it and calls presentTipsWhenShown again. Browse and Variables have the same pattern with their own presentTip. Since this is now being pulled into a helper in the help-tip code, taking a ViewController and a callable that returns bool, the Files screen should use it too rather than remain the odd one out.

The lambda gets a ui::ViewController& and casts it to FilesViewController&, just as the inline code cast the locked pointer. Behaviour should stay the same: one immediate try, at most one deferred retry, and nothing if the controller is gone by then. With the dispatch moved into the helper, this file no longer needs the Dispatch include. A test could check that the tips appear on the second turn when the view isn't yet in the window.